The test helper that builds tiny in-memory GIF pictures is laid out by hand. Its compact one-line lambda, hand-aligned comments and single-line multi-part hex literal don't match the formatting used across the rest of the project. The helper should follow the project's code style so formatting checks and future diffs stay clean.

Today gifPicture packs the word lambda onto one line. The comment after the 0x81 flag byte is aligned on its own. The four palette colours are passed to QByteArray::fromHex as one line of adjacent string literals. None of this changes the bytes produced. It only differs from the style the formatter applies elsewhere, where lambda bodies with several statements are broken out, trailing comments are aligned across neighbouring lines, and adjacent literals are split one per line. The same pass is probably touching other files, such as the PrintTo helpers and switch cases.

I am reformatting only, so I keep every byte and statement exactly as it is. Adjacent string literals concatenate the same way whether or not they are on one line, so the palette hex stays identical. The test to pin down is that the existing picture tests still pass unchanged.